When the terminal is asked to exit, for example by a termination signal, the user's files (options, desktop, user state, account groups, icon menu, MRU list) are written only after the windows are hidden and the session is stopped. A deadline can kill the process first and lose them. They should be saved before the slow part of the exit.

Today `Shutdown` calls `StopBackgroundServices` and then `RunShutdown` with a `TShutdownActions` it builds inline. `RunShutdown` first hides the managed windows, switches the tray off, disables the navigator and stops the session, and only after that writes the options, desktop, user state, offline snapshot, AccountsTr.xml, IconMenu.xml and MRUList.dat. Hiding repaints, and stopping the session waits for the server, so a kill deadline that lands during either means nothing gets written. `RequestExit` just closes the navigator, and the writes happen later still.

I'll split the file writing out of `RunShutdown` and make it idempotent behind a shell flag. `RunShutdown` calls it first. `RequestExit` also calls it before closing the navigator, so it needs the same actions. For that I'm moving the building of `TShutdownActions` into a private `ShutdownActions()` member that both paths use, which is why the header now includes ShutdownProcedure.h. AccountsTr.xml must be written without freeing the container, and freeing stays in the late steps. A failed early save still has to give exit code 1. Tests should pin down the order: the save steps come before "hide all", "disable" and stop session. They should also check that a second save writes nothing again and that an early failure still gives exit code 1.